A writer that still has a pending unit attention, for example right after power-on or after a disc was inserted, is missed when drives are enumerated. Its first command answers with that condition instead of data. Writers should still be found in that state, so a freshly loaded drive is not skipped.

Today IsWriterLocked sends a single MODE SENSE for page 0x2A and gives up on any nonzero result. When a drive has just powered on or had its medium changed, the first command it gets returns a unit attention with sense key 6, and that answer clears the condition. The drive is then treated as not a writer, and EnumerateWriters probably drops it. The fix is to ask again only while the returned code carries sense key 6, which sits in bits 16–19 of the code. Each pending condition, power-on or medium change, is reported once, so I retry a few times rather than indefinitely. Any other error still fails at once, and I avoid retrying on arbitrary failures.

The test builds a blank disc with MakeDisc and inserts it into 'E' through InsertDisc. The insertion probably queues a medium change for the emulated drive to report. EnumerateWriters must then still return 1.